A sale's lines (the JSON in `Venta.itemsJson`) are converted from stored UTF-8 into a QString every time a sale is read, and back to UTF-8 every time one is written. The text is only ever wanted as JSON bytes, so that round trip is wasted work on every sale. The lines should be kept exactly as the bytes the database holds. They must still be checked the way other text is: malformed UTF-8 should fail the read with a FormatException naming the column, a leading BOM must be kept, and a missing value must stay missing.

Today the store knows a fixed set of member kinds through the MemberPtr variant: plain and optional QString, integers, doubles, bools and DateTimes. Text columns go through readText. It takes the column's sqlite3_value, checks that the bytes are valid UTF-8 (throwing FormatException with table and property otherwise), turns a leading EF BB BF into an explicit U+FEFF so fromUtf8 does not drop it, and builds a QString. On the way in, bindText hands SQLite a QString's UTF-8. So the sale lines are probably an optional QString now, and they pay for a UTF-16 round trip they never need.

I want a member kind that holds the UTF-8 itself: std::optional<ItemsJson>, where ItemsJson keeps the bytes, gives them back through utf8(), and builds a QString through toString() only when someone asks. The store then has to learn this kind in all three places it dispatches on member type: the column definition, binding, and reading.

For reading, I split readText. A new readUtf8 does the lookup and the UTF-8 check and returns a QByteArrayView over SQLite's buffer. readText becomes readUtf8 followed by textOfUtf8, which takes over the BOM handling so that ItemsJson::toString can probably share it. The ItemsJson branch copies that view with toByteArray, because it only lives until the row moves on. It then builds the value with fromValidUtf8, which skips a second check since readUtf8 has already done it. I do not route this through the shared-text cache. That cache exists to reuse QStrings across rows, and the lines differ from sale to sale anyway.

For writing, I add a bindUtf8 on Statement that takes a QByteArrayView and passes it to sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8, just as the QByteArray overload above it does. SQLite copies the bytes, so the record's lifetime does not matter. The column stays nullable TEXT, the same definition optional QString gets. I keep TEXT rather than switching to BLOB so existing databases keep their column type and the UTF-8 check still means something. An absent value binds NULL.

A few edge cases need care. A NULL column has to come back as nullopt, and I still need to look at where readProperty handles NULL before it reaches the type branches, to be sure the new branch only sees real text. Bytes that start with a BOM must survive: utf8() returns them verbatim, BOM included, and toString yields U+FEFF followed by the rest. Invalid UTF-8 must throw with the same table and property message, for single get and for getAll alike. Outside this file, the Venta struct and its schema entry need the new member type. ItemsJson needs utf8, toString, fromValidUtf8 and a way to be built from a QString. Code that treated itemsJson as a QString has to call toString or work on the bytes instead.

The test belongs next to the existing malformed-UTF-8 one. I would store a sale next to the product and overwrite its itemsJson with the same raw hex cases through a direct SQL update. For valid input, the test should check that utf8() equals exactly the hex bytes, proving nothing was converted or stripped, and that toString() gives BOM plus "ñ". For malformed input, both ventas().get and getAll should throw FormatException.